After converting videos, the app opens the output folder with xdg-open and waits to see how the launcher ends. Without a desktop session, xdg-open runs the file manager in the foreground. The conversion's answer is then held up by it, and the launched program stays tied to this process and its output pipes. The folder should be opened so that the answer comes back right away. The launcher and whatever it starts should run on their own, in their own session, able to write to their standard streams, and should outlive the request. A launcher that cannot start at all should still be reported.

Today convert_videos calls open_with_default_app. That function finds xdg-open on PATH, starts it through ChildProcess::spawn with stderr captured, and then waits for it in wait_for_launcher. ChildProcess::spawn is built for children we own. It copies the environment, sets up pipes, forks and execs, and uses a close-on-exec exec pipe to carry back the errno of a failed exec. The result stays a child of ours. When xdg-open runs the file manager in the foreground, the conversion's reply is tied to that program's lifetime. Its stderr is a pipe that this process holds, and I expect the ChildProcess handle also ends it when it goes away. I still need to check that in the destructor.

I considered reusing ChildProcess::spawn and simply not waiting. That still leaves a direct child. Someone has to reap it, it shares our session, and whatever owns the handle can kill it. Instead I'll add spawn_detached, which does a double fork. The middle child calls setsid so that terminal signals meant for us don't reach the program. It then forks the real program and exits at once, so the parent can reap the middle right away and the grandchild is reaped by the system. In the grandchild, stdin, stdout and stderr all go to /dev/null. SIGPIPE is set back to SIG_DFL, because this process probably ignores it and an ignored disposition survives exec. Exec uses environ directly, since none of spawn's custom environment handling applies here.

Failures still have to be reported, which the test pins down through the "Permission denied" message. The exec pipe works across both forks. The middle child and the grandchild each inherit the write end. The middle closes its copy by exiting, and the grandchild's copy closes on a successful exec. The parent's read therefore blocks until the program has really started, or until it receives an errno. If the second fork fails, the middle child writes its errno and exits, so that case is covered too. If opening /dev/null fails, I skip the fork and return last_error, which still reflects the open, after closing both pipe ends. I wait for the middle child and retry on EINTR before reading the pipe, so no zombie is left.

To avoid copying the errno plumbing, I'm pulling three helpers out of spawn and sharing them. ExecArgs builds the argv texts and pointers before the fork, since only async-signal-safe calls are allowed after it. report_start_failure writes errno and calls _exit(127). read_start_failure reads the pipe with an EINTR retry, closes it, and returns the errno only on a full-sized read. spawn's behaviour should stay the same; only its argv setup and exec-pipe read move into the helpers.

Outside this file, the header needs a declaration for spawn_detached. On the launcher side, finding the program and turning a leading "-" into "./" move into small helpers. A new launch_with_default_app uses spawn_detached and fails only when the launcher cannot start. open_with_default_app stays as it is for any caller that still wants the outcome. convert_videos switches to the new function and keeps its "Failed to open file manager" stderr line.

The test should use a fake xdg-open that records its pid and then blocks until a file appears. With that, it can check that the reply arrives while the launcher is alive and that the launcher's session differs from ours. After releasing it, the test checks that it still writes to stdout and stderr and finishes. A non-executable xdg-open should still give a successful conversion reply plus the permission-denied message on stderr. The existing test should wait for the pid file rather than read it immediately.